When a sort shows its results in the list and that list is later cleared in a way that can be taken back, the undo history keeps a private copy of every result's text. The input list already holds the same text, so big sorts can double their memory footprint. The results should instead remember which input name each one came from, so the kept history can share the input's text.

Today `readName(i)` reads an input name and `addKey` appends an empty key to `m_keys`, but nothing records which input row a key belongs to. So when results are appended there is no way to tie each result back to its source name. I am adding `m_keyNames`, one entry per key. `readName` stores the 0-based input row of the name being read in `m_nameAt`. `i` looks 1-based, and the header comment asks for 0-based, hence `i - 1`. `addKey` then pushes that row into `m_keyNames`. It skips this when output is taken, because handed-over names never reach the list.

`show` should build the origin only when `m_keyNames.size()` equals `m_keys.size()`. That guard covers runs where keys were added some other way. Both new members need freeing. `release` hands `m_keyNames` to the background release like the other vectors. `releaseOnOutOfMemory` swaps it away and resets `m_origin`, so a half-built origin is never set on the results. A test should sort a list, clear the results, undo, and get the same texts back. It should also check that memory accounting counts the shared blocks once, and that editing the results list drops the origin.